The new-entry form's input handling has several gaps. A transaction type typed without its padding, in other letter case, or as a unique beginning ("atm") is not recognised. A pasted amount skips the typing rules, so text the keys would refuse can end up in the box. Modifying an entry whose stored amount is above 999,999,999.99 can save it. Enter sometimes both closes an open list and saves at once. After an entry error, the focus cue can stay on the wrong box. Every way in should give the same result, and what the box shows is what gets saved.

In today's tests, typing "Deposit" into the type box counts as no match: the stored type stays empty and the amount keeps no sign. The list items are padded to twelve characters ("Deposit     ", "Service Fee ", "ATM Cash    "), so the comparison probably runs against the padded text with exact case. I want the typed text trimmed and compared without regard to case, and a beginning accepted only when exactly one item starts with it. "atm" should become "ATM Cash    ". "Auto" matches two items, so it must stay unresolved, store nothing, and still raise the type entry error. The check-number rows ("1234", "Check# 1234") have to keep working, so the check-number path must be tried before or alongside the name match without swallowing it.

For the amount, the only existing guard test sets "ten dollars" with setText. That proves Save refuses it, but a real paste gets no such protection. I would rather send a paste through the same per-key filter as typing than add a second validator. The paste should be accepted as if its characters were typed, or refused entirely. It must never be half-applied. Some cases follow from that. "123456789012" goes above the largest amount and is refused, leaving the box empty and Save disabled. "1000000000" after a "5" is refused, and the "5" stays. "12abc" after "7" leaves "7". A grouped "1,234.56" and the exact limit "999999999.99" both go in. In right-to-left mode, pasted digits fill from the cents, so "1234" shows "12.34". A pasted point is probably refused, so after a typed "5" the box keeps "0.05".

Save must also refuse what it cannot store. A leading comma such as ",5" should get the not-a-number message, and so should anything else the converter rejects. When modifying, a stored amount of 12345678901200 shows as "1,234,567,890.12". Saving that must give "The 'Amount' entry is more\r\nthan 999,999,999.99..." and leave the file unchanged. The check belongs in the save path itself, not only in key filtering, because that value never passed through the keys. It has to fire the same way on Enter and on a click, where the box loses focus first. It also has to fire on repeated attempts without rewriting the text.

Enter with a list open needs a clear rule. If an item is highlighted, whether picked with the arrows or typed until the list shows it, Enter only closes the list, and a second Enter saves. If nothing is highlighted, as with a typed check number or a comment with hint lines open, one Enter saves. I'll probably decide this in the drop-down box's key handling, based on the view's current index, rather than in the form.

After an entry error the focus moves to the box to fix, and the cue should follow it: a bold caption and a base colour of 255,255,192. Every other box must lose that cue. My guess is that the cue is set on focus-in but not always cleared when a message box takes the focus. The fix is probably to recompute the cue for all inputs when the focus lands.

The tests should pin down each table row above, the untouched file bytes on refusal, the number of Enters until something is saved, and that exactly one caption and box carry the cue. The paste test needs the clipboard and a real Ctrl+V, so the key path is what gets exercised.